Saving many items in one run is slow: every item's save writes its own changes and its own journal entry, which costs a separate round trip on a server. Saves should be able to wait and then be written together, several items per statement, with their journal entries added in a few statements. The stored rows and the journal should come out the same as when items are saved one by one.

Today each `ItemRecord` keeps what it changed in two private maps, `changed_columns_` and `changed_properties_`. Only the record itself can journal those changes (`JournalChanges`) or store them (`StoreColumns`), and it does so for its own row. A writer that gathers the saves of many items cannot reach any of this. It cannot see the pending changes, the table column behind an `ItemColumn`, or the rule for binding a column value, where both `host::Null` and `host::Empty` go in as NULL. I could make that writer a friend, or add getters for the two maps. I would rather put the two maps into one `ItemChanges` value that has `empty()` and can tell an `ItemChange` what it makes of the item. I also want to expose `ColumnName` and `BindColumnValue` as free functions. That way the record's own save and a batched save share one definition of how a change is journaled and bound, and cannot drift apart.

Inside the record, the lookups in `Property`, `Properties`, `Column`, `SetProperty` and `SetColumn` just move to `changes_`. The journal side probably needs an entry point that adds many kChanged rows at once, in chunks well within the engines' parameter limits. Tests should check that batched saves produce the same item rows, properties and journal before/after texts as single saves. They should also check that a Null or Empty column value is stored as NULL, that an item with no changes writes nothing, and that a batch crossing a chunk boundary keeps its order.